When the program restores the last session, it assumes the saved folder and file are still ordinary things it can open. Today only a folder that has vanished is handled. If the saved folder or picture turns out to be a named pipe, a device such as /dev/zero, or a /proc entry such as kmsg (which blocks when read as root), restoring can wait forever and the window may never appear. The restore should skip whatever it cannot read and still show the window. Closing should then save the settings exactly as it normally does.

The current `restoreSkipsWhatIsGone` test covers one case only: a saved folder that no longer exists. It checks that `Dir1` and `File1` stay on the start folder, that no file name is selected, that `Option1` is restored, and that the interval comes back as 4 seconds. Nothing in it checks what happens when the saved path exists but is hostile. The likely failure is that restoring selects the saved file and the picture converter then opens and reads it. A FIFO, /dev/zero or /proc/kmsg never gives it a clean end, so the load blocks before the window is ever shown. The fix itself probably sits in the converter, which should refuse anything that is not a regular file, and in the settings store, which should cope with its own file being a folder or a pipe. Both still need checking alongside this test. What I want here is a form-level guarantee.

I am turning the test into a data-driven `restoreSkipsWhatIsGoneOrHostile` with five rows. The first keeps the vanished folder. The second uses a pipe as the folder. The third uses /proc with kmsg and the fourth /dev with zero. The fifth uses the temporary folder with a pipe as the file. The pipe is made once in `initTestCase` with `mkfifo`, next to the existing fixture files, which needs `sys/stat.h`. /proc, /dev and the temp folder are real directories, so opening them is correct behaviour, not a failure. The expected path for `Dir1` and `File1` therefore depends on `QFileInfo(folder).isDir()`: the saved folder when it is a directory, the start folder otherwise.

I am dropping the exact file-name assertion, because which name the file list holds for a hostile entry is not what this test is about. The `Text2` text check goes too; the interval is still pinned through `intervalleRotation()` and `Option1` is still checked. The real signal is that the test returns at all. To make that explicit, the test shows the window and requires `qWaitForWindowExposed` to succeed, since the display path is where a blocking read would bite.

Finally, the test closes the window and requires exactly eight committed settings keys. That is the same count the existing `everyWayOutSavesTheSameEightKeys` test expects. It proves that a skipped restore does not disturb the normal save on the way out.